"Mes grilles" computes the exact law of many tickets over years of draws on the calling thread, so the window freezes until the report is done and the command cannot be stopped. The report should be worked out in the background like the other long analyses, with the progress indicator and hourglass showing meanwhile. Stopping it should leave the previously shown report in place. The command line and menu must still wait for the result and report failures as before.

Today mesGrilles reads the tickets, takes the history's list, the multipliers, the pay table and the played range, calls TicketsReport::lines directly and hands the result to m_steps.show. All of that runs synchronously, and TicketsReport::lines is the costly part. AnalysisCommands already gets Jobs injected and runs its work as jobs, so I follow that pattern: TicketCommands takes a Jobs& in its constructor, and Workspace passes *m_jobs.

Since the job may run on another thread while the history changes, the run closure must not touch this->list() or the other members. I copy the tickets, the DrawList, the per-item multipliers, the PayTable and the first/last bounds into one immutable struct held by a shared_ptr, and the run lambda reads only that. The lines go into a shared QStringList. An Hourglass kept alive in the finish closure, together with showProgress(0, 0) and hideProgress, gives the indeterminate feedback. TicketsReport::lines does not look at the cancel flag, so I check the flag after the computation and clear the lines if it is set. In finish, an empty list means the report was stopped, and then the earlier report stays. Otherwise the show outcome is passed through m_jobs.late so that a failure still reaches whoever is waiting. The command itself returns done right away.

Callers that need the real outcome, namely the CLI tickets command and the menu entry in ticketEntries, wrap the call in units.jobs.track. The main-window tests trigger MesGrilles and read the report at once, so they have to wait until jobs.running() is false. Tests should check that the report title and first line appear once the job finishes. They could also check that a cancelled run keeps the previous report, and that the CLI still returns failure when showing fails.